The window checks can catch controls that overlap or spill outside their window, but they cannot say whether a given control is actually fully visible to the user. A control can be clipped by a scroll area's view, by an enclosing widget, or by the screen edge and still pass. Tests need a way to assert that a control shows in full. One case is a machine window's port #01 and job panels on small screens.

The layout-check support header already has layoutProblems, which walks a top-level window and reports overlaps and out-of-bounds controls. What it lacks is a yes/no answer for one widget: is all of it on screen? I am adding a small inline helper. It maps the widget's rectangle into its top-level window's coordinates and intersects that with every ancestor's rectangle up to the top. This catches clipping by a scroll area's viewport, because the viewport is itself an ancestor. Then it intersects with the window's own rect. If anything was cut off, the intersection differs from the whole rectangle and the answer is false. Finally it checks that the rectangle, mapped to global coordinates, lies inside the screen's availableGeometry.

Edge cases: a null or hidden widget counts as not in view. A window with no screen skips the screen test. The every-window tests across several screen sizes should probably use this to pin port #01 and the job panels in view.